The pass that fills the king-and-pawn-versus-king table in its retrograde loop is hard to follow. One loop body holds both the Black-to-move rule and the White-to-move rule, written inline and interleaved for each pair of king squares. It is hard to check either rule on its own, and nothing says which order the entries are visited in, though results found earlier in a pass feed the entries after it. I want each side's rule readable on its own and the sweep order stated plainly. Every position must still come out won or drawn exactly as before.

Today `kpkPass` loops over pawn square, Black king and White king. In each iteration it first tries the Black-to-move entry and then the White-to-move entry for the same squares, both written out inline. The Black rule returns a draw as soon as any king step reaches a drawn entry. Otherwise, once no successor is unknown and at least one is possible, it takes the worst value plus one. The White rule walks the king steps, then the single push and, from row 6, the double push when the square in front is free of both kings. It takes the first winning successor plus one, or a draw when none wins and none is unknown. Both rules are correct, but they are hard to read inside the nested loops, with their `unknown`, `draw`, `found` and `worst` flags.

I'll pull each rule into a small function that takes the table and the three squares and returns either the new value or 0 for still unknown. The Black function can return the draw early. The White function can return as soon as the `winning` check fires, so no `found` sentinel has to be carried through the loop. The pass body then becomes one line: skip nonzero entries, otherwise ask the right side's function. `changed` is set whenever the result is nonzero. Writing 0 back over an entry that was already 0 does no harm.

With the rules as functions, I can also change the sweep order. The loop will go pawn, then side to move with Black first, then Black king, then White king. The comment will say this is index order. I still need to check that against `kpkIndex` to make sure that claim is true, since the memory-order benefit depends on it. The entries are updated in place, so a value found earlier in a pass is read by entries later in the same pass. Writing that down makes the ordering dependence explicit instead of accidental.

The other way would be to keep the interleaved order and only extract the helpers. That would keep the visiting order exactly. But interleaving has no real justification, and one clear, documented order is easier to reason about. What matters is the won/drawn split. Entries only ever go from 0 to a final value and never change after that. Won positions come from the least fixed point and drawn ones from the rest, so the split should probably not depend on visiting order. The numbers stored for won positions may shift, because White takes the first winning successor found and not the shortest. I should check whether anything reads those numbers as exact distances.

Edge cases to keep exactly as they are. Pushes from row 1 onto the last rank are not handled here because initialisation already settles them, and the `rowOf(p) > 1` guard stays. The double step is only considered from row 6 and only when the single-step square holds neither king. In the Black rule, impossible successors are ignored and do not count toward the worst value. If every successor is impossible, Black's entry stays 0 and is left for whatever initialisation or later code handles it. I'll make sure the new function keeps that path.

For tests, the finished table should classify a set of known positions the same way as before: won and drawn cases, rook's-pawn draws, double-step positions, and positions where Black's only moves are impossible. Comparing every entry's won/drawn status before and after the change would be the strongest check. The existing specialist probes that rely on this table should keep passing.